Our file helper is named and organised as if it only served archives, yet templates, imports, HTML, Palm and printable exports all go through it, and some callers read files a different way. Worse, saving onto a FIFO or device node silently replaces it with a regular file. I want one general way to read a whole file and one to save a file atomically, and a save to refuse any existing target that is not a regular file.

Today `FlyArchive::readFile` loads bytes with `ArchiveFile::readAll`. `writeFile` builds an `ArchiveFile`, opens it and commits the output of `write`, and `writeExistingFile` first checks `ArchiveFile::isWritableFile`. That one class does two unrelated jobs: the temp-file-plus-rename save, and a plain whole-file read. The CLI, `TextImport`, the Palm exporter and `ListDocument` all depend on it, and `ListDocument` reads through `SubjectList::readFileBytes` on top of that. I am splitting it in two. `SaveFile` keeps the save path, with `open`, `commit`, `isWritableFile` and a one-call `write`. `FileReader::read` takes over whole-file reads. In this file that is only a change of includes and names, and the error strings flow through to `LoadResult` as before. I keep the explicit open and commit here rather than `SaveFile::write`, because the call has the same shape either way.

The behaviour change sits in `SaveFile::open`. An existing target that is not a regular file is now rejected with "not a regular file". A directory still fails with EISDIR, and a missing target can still be created. Tests should check that `writeFile` onto a FIFO fails and leaves the FIFO in place, that a read-only target is still refused, that a missing path reports a read error through `readFile`, and that a write followed by a read round-trips.